The tests for text alignment and rolling text are uneven and harder to read than they should be. Most alignment cases check only one coordinate, or skip the source rectangle, so a wrong width, height or source offset could go unnoticed. The rolling test checks the same bounds several times over. The test for text that fits its box takes one step and then checks internal fields instead of what the user sees over time. I want each alignment case checked in full, the rolling checks without duplication, and the fitting-text test to prove the text never moves.

The alignment tests today are two functions. The first calls Effects::alignArea with a run of hand-written setups. Only the centred case (0x02) checks the whole box and the source rectangle. The right case (0x04) checks box.x only. The left and no-flag cases check x and y. The two vertical cases (0x10 and 0x20) check y only. The second function loops over five flag values with content of 130 by 14 in a box of 100 by 10, and checks that both box and source are clipped from the top left. So a bug that broke the width, height or source for a right-aligned or vertically aligned item would pass.

These cases differ only in data: flags, content size, starting box and expected placement. I will make them one table-driven test. Each row gives the box after the call, and the source is always expected at 0,0 with the placed width and height. That holds for both the placed and the clipped rows, because when content is larger than the box the source is cut to the box size. Every case then checks all four fields of both rectangles. I will add SCOPED_TRACE with the flags and content size so a failing row is easy to spot. The existing nullptr-box check, which makes sure the source stays untouched, stays after the loop. A short comment above the test will say what it covers: placement by flags, and clipping from the top left whatever the flags.

The expected values in the table come from the current assertions, so nothing is weakened. Where the old test checked only box.x for 0x04, the table also expects y 0 and size 50 by 10, and for 0x10 and 0x20 it expects x 0 and size 10 by 13. These follow from the box origins and the content sizes. The rows must hold only values the function already produces. If one fails, that is a real finding to look into, not something to hide.

In the rolling test the bounds are checked three times. EXPECT_LE caps the maximum at 30. A loop checks every value is at least 0 and at most 30 while it tracks the maximum. Then the maximum must equal 30. Checking that the minimum element equals 0 and the maximum element equals 30 says the same thing in two lines, and it is a little stricter, because it also requires 0 to be reached. The first 13 frames are expected to be 0 anyway, so that costs nothing. The frame-by-frame checks for the pause, the step at frame 13, the peak at frame 42 and the hold stay as they are.

The fitting-text test sets boxWidth to 1000, takes a single step, and then checks roll.offset against Effects::rollRestart and roll.timer against 0. One step cannot tell "never rolls" from "rolls later", and the field checks tie the test to internal state. I will step 100 times, keep the largest offset returned, and expect it to be 0. That is longer than the 500 ms start pause and covers the behaviour the name promises.

std::max_element is already in use nearby, and std::max is used as well, so the includes are probably fine, though I will check. The helpers rect and expectRect are reused without change. No production code is touched. This is purely about making the tests state the real contract more fully.